The realistic traffic mix spells out the same UDP framing three times. DNS, NTP and QUIC each build the IPv4 header, choose MAC addresses by direction, take the next IP id and wrap the payload in UDP. Any fix to one copy has to be repeated in the others. TCP SYN options are also built by generating the full timestamp option and cutting two bytes off its front, which is hard to read and easy to break. I want these generators to share one description of a host-to-remote datagram and to build SYN options directly. The generated bytes must stay exactly the same.

Today `Dns`, `Ntp` and `Quic` each fill a `frames::Ipv4` by hand. Each sets `protocol` to `kIpProtocolUdp` and takes `m_ipId++ & 0xFFFF` as the id. Each picks source and destination and the Ethernet addresses from the direction, using `kGatewayMac` and `Mac(host)`, then pushes `frames::Ip(..., frames::Udp(...))`. `Dns` reuses one header and swaps source and destination for the answer. `Ntp` and `Quic` branch on `fromClient` inline. It is one rule written three ways. The remote side varies: a fixed resolver at 10.1.0.1 for DNS, `Server(n)` for the others.

I'll add one private member that sends a single datagram between a local host and a far address. It takes the host index, the far address as bytes, a direction flag, the host-side and far-side ports, and the payload. The direction decides which address is source, which MAC goes in which slot, and which port is source. Passing ports as host and far, not source and destination, lets QUIC pass `port, 443` and NTP `123, 123` without swapping them per direction. DNS becomes two calls, question from the host and answer to it. I also considered a lambda inside each generator, but that would just move the duplication around. A member declared in the header with a short comment fits the existing `Mac` and `Host` helpers.

The ordering of side effects has to match exactly. Each call still increments `m_ipId` once per frame, in frame order, so ids match what `Dns` produced with its two increments. In `Ntp` and `Quic` the server index is drawn with `Between` at the same point as before. I turn it into `Server(...)` bytes once, before the loop. That only matches the old output if `Server` is a pure function of its index, which I expect but should check, since it used to be called per packet. For DNS the MAC order also has to match: question as `kGatewayMac, Mac(host)` and answer reversed.

For TCP, `stamps` returns the whole option as `Words({0x0101080A, own, echo})`. `synOptions` then copies it from `begin() + 2` to drop the two NOPs and keep kind 8, length 10 and both clocks. I'll split out the clock bookkeeping: advance the sender's own clock by `Between(1, 40)` and return the value and echo as a pair. `stamps` then wraps that pair in the padded option, and `synOptions` writes 0x08, 0x0a and the two values with `frames::Put32`. That is only byte-identical if `Put32` writes big-endian, like `Words` seems to. I need to confirm both before relying on it. Each SYN still advances the clock exactly once, as before. The file needs `<utility>` for `std::pair`.

Edge cases are few. The far address is passed by const reference and copied into the header. For DNS it is a temporary, which is fine because the call finishes before it goes away. Windowed or truncated payloads don't matter here; the payload is passed through untouched. The header comment should state that the host's traffic goes through the gateway and uses its MAC.

A test should show the mix is unchanged for a fixed seed: the same conversations, frame bytes, IP ids and TCP options as before. If a golden capture or checksum of the generated mix exists, it should still match without being regenerated. Otherwise, I'd compare a serialized run from before and after. A focused check on one SYN would pin down the option layout: MSS 1460, SACK-permitted, timestamp kind 8 length 10 with increasing values, then NOP and window scale 7.